The timer logic in the Win32 host can't be tested. It covers ticks falling due on the 16 ms grid, catching up after late wake-ups, a timer started from a tick handler counting on from that tick, and restarts being ignored. All of it is tied to the performance counter inside the window host. I want that logic testable with a clock the test controls, and the host's behaviour unchanged.

Right now Win32Host owns two TickGrids, a frequency_ read from QueryPerformanceFrequency, and a now() that converts the counter to nanoseconds. deliverDueTicks loops until no timer is owed ticks. While a handler runs it sets tickDue_, so a timer started inside that handler begins from the tick's due time rather than from now(). setTimerInterval starts a stopped grid and leaves a running one alone. None of this can run without the performance counter or a window, so the subtle rules above are untested. I'll move the grids, the due-time tracking and the delivery loop into a Ticker that takes the gate and is given the current time on every call to setInterval and deliverDue. Ticker also exposes a static clock() and nextDue(). The host becomes a thin caller: it calls deliverDue on wake and in the run loop, and uses nextDue for both the wait computation and updateWakeTimer. setInterval must also update the gate's running flag, as setTimerInterval does now.

Tests should drive a fake clock and pin down these cases:
- Every grid tick is delivered despite irregular wake-ups.
- A timer started by a handler is due one period after the triggering tick, without reading the clock; the test passes a negative time to enforce that.
- Re-setting a running timer keeps its grid.
- Ticks that fall due while the message box is open are dropped.
- Stopped timers owe no ticks and report no next due time.